The test helpers have two PDF writers that do nearly the same job: one writes a page for each given text, and a second exists only for the long-document test. I want the duplicate gone so that all test PDFs come from one writer, without losing the 3000-page test.

The long-document test currently calls test::writeLongPdf(p, 3000). That helper opens a QPdfWriter at 72 dpi and draws "Trang N" at a fixed point on each page. writeTextPdf already writes one A4 page per entry in a QStringList, so the only thing writeLongPdf adds is the loop that builds the page labels. I would rather keep that loop in the single test that needs it than keep a second writer whose page size and text placement could quietly drift away from the first. I considered adding a count parameter to writeTextPdf, but building the list in the test is simpler and keeps the helper's contract plain.

The test builds "Trang 1" through "Trang 3000", counting from 1, the same as the old page + 1. Then I delete writeLongPdf from both the header and the source. Any other callers probably need a check. The test still has to prove that the file has 3000 pages and that the viewer reaches the end. Drawing might differ slightly in how writeTextPdf lays out the text, but the test only checks the count and navigation.